When a post to a Squish area is killed partway through, the base can be left in a state that a careful reader treats as damaged. The last counted message's frame may already link to the new frame while the base header still places the end of the used data before that frame, so the chain points past the end. Every point at which a post can stop should leave a base that strict readers accept: either unchanged, or with one whole extra frame linked but not counted. The next post must then carry on cleanly from there.

Today `TSquishWriter::Post` builds every header change up front: message count, high-water mark, next UMSGID, last frame, begin frame and end frame. It then writes the new frame's head and text at `frameAt`. If there is a previous frame, it reads that frame's header, points its next link at `frameAt` and writes it back. Last come the index record, the resize of the index, and the header. The comment claims a crash before the header write leaves the base as it was. That holds for the frame and the index record, which sit where no reader looks. It does not hold for the link. Once the previous frame's next points at `frameAt`, the header's end frame still stops before the new frame, so a reader walking the chain follows a link out of the used data.

One header write at the end cannot fix this. Linking and counting are two separate writes to different places, so something always lies between them. What I can control is what that in-between state looks like. Before writing the link, I write the header once with only `kBaseEndFrame` raised to the new frame's end, which I compute once as `endFrame`. The link then always leads to a whole frame inside the used data. That frame has the frame id, a previous link to the last counted frame, and a next link of zero. It is still not counted by the message count or the last-frame field. After the link, the final header write raises the count, the high-water mark, the UMSGID, the last and begin frames, and the end frame as before.

I also move the index record write and the resize ahead of the header work, right after the frame data. It lies past the records the header counts, and tossers may leave blank records there anyway, so writing it early is harmless. When the base is empty (`lastFrame == 0`) there is no link, so the extra header write is skipped and only the final one happens. If reading the previous frame fails, `ok` turns false, both header writes are skipped, and `update.Undo()` rolls back as before. `storedNumber_` is still set only on success.

The recovery depends on the next append. If it places its frame at the header's end frame, as the comment I am adding assumes (worth checking against how `frameAt` is chosen), it lands after the orphaned frame. It then relinks the last counted frame to its own frame, and the orphan becomes unused space. That is acceptable loss after a kill.

The strict Squish reader in the tests currently tolerates any link past the last frame as long as it is not below the end. That is too loose to catch this bug. It should accept a trailing link only if it leads to a whole frame inside the used data, with the frame id, a previous link to the last frame and a zero next link, and it should record that such a frame was seen. The test should then stop a post at each of its writes. After every stop, the base must pass the strict read, and the uncounted-frame case must show up for the stop between link and final header. A following post must then yield a clean base with the right count.